A small JPEG 2000 code stream that declares many tiles, each with hundreds of components, makes the decoder use gigabytes of memory before it ever refuses the image. The existing "too many components" refusal only fires after OpenJPEG has read the header, and by then the memory is already allocated. Such files should be refused quickly and cheaply, with the same too-many-components error, whether the stream is a bare J2K file or sits inside a JP2 container. The point is that fuzzed or hostile inputs should not be able to exhaust memory.

Today `DecodeJpeg2000` reads the JP2 header box when the input is a JP2 file and then hands the whole buffer to OpenJPEG. Only after OpenJPEG has produced an `opj_image_t` header does `HeaderIsAcceptable` check `numcomps > 4` and set the too-many-components text. The trouble is that OpenJPEG sets up coding parameters for every tile and every component while it reads the header. A few hundred bytes that declare thousands of tiles of hundreds of components therefore cost gigabytes before our check can run. The fuzz reproducer is 1 x 62976 pixels in 1 x 1 tiles of 257 components.

The fix is to read the component count straight from the code stream before OpenJPEG touches it. The SIZ marker sits at a fixed position: FF4F, then FF51, Lsiz, Rsiz, eight 32-bit sizes and offsets, and then Csiz. That puts Csiz at offset 40. I will return 0 when the stream is null, too short, or does not start with those two markers, and let OpenJPEG report a malformed stream as it does now. Anything above 4 is refused with `kTooManyComponentsText`, the same text the later check uses. I could instead cap the tile count or total memory, but the component limit is what we already enforce. Checking it early removes the multiplier without inventing a new policy. The later check stays in place as a backstop.

For JP2 files the code stream is not at the start of the buffer, so the box walk has to locate it. `ReadJp2HeaderBox` currently returns as soon as it finds `jp2h`. I will let it keep walking until it reaches `jp2c` and record the contents pointer and size in two new fields of `Jp2HeaderBox`. The function should still return true only when a header box was read. Because the walk now continues past `jp2h`, a second `jp2h` box becomes reachable, and I will reject it rather than let it silently overwrite the first. A file whose walk never reaches `jp2c` leaves the pointer null, so the early check is skipped and the existing path runs. Boxes that overrun their parents should still fail inside the walker as they do today.

There is a side effect on existing tests. Pillow's `unknown_mode.j2k` is currently expected to fail with `kLoadText`, but it declares five components. It will now fail earlier with the too-many-components text. The invalid-file suite therefore needs each case to carry its own expected text. I will switch its parameter to a small struct of file name and text, and rename the test to reflect that it checks the given text rather than always the load text. All the other cases keep `kLoadText`.

The new test should pin down both entry points. The fuzz corpus reproducer, decoded as JPC, must be invalid with the too-many-components text. For the JP2 path I will take Pillow's `00r0_gray_l.jp2` and cut it at its `jp2c` box. I find that box by stepping over box lengths read big-endian. Then I append a new `jp2c` box holding openjpeg-data's `p0_13.j2k`, which has 257 components, with a 4-byte big-endian length of the stream size plus 8. Decoding that as JP2 must give the same refusal.

Both test-data files come from the optional suites, so the test uses `SKIP_IF_MISSING` for them after the corpus assertion. This way the corpus file is always exercised. The fuzz file is expected to be refused before OpenJPEG reads it at all, so a regression would likely show up as memory blow-up in the test run, not only as a wrong message.